The window-message numbers the controls post, WM_COMMAND, WM_HSCROLL and WM_LONG_PUSH_REPEAT, live in the controls' ui namespace. The dialog also handles other message constants from elsewhere. The numbers should have one shared home, so every sender and receiver uses the same definition and values cannot drift apart.

Today the controls' header defines WM_COMMAND (0x0111), WM_HSCROLL (0x0114), WM_USER (0x0400) and WM_LONG_PUSH_REPEAT (WM_USER + 300) as ui:: constants. CLongPushButton posts ui::WM_LONG_PUSH_REPEAT while held and ui::WM_COMMAND with BN_CLICKED on a short release. CPlayerDialog::WindowProc switches on those same ui:: names, but beside them it handles WM_PLAYER_END and WM_PLAYER_POSITION, which are not ui::-qualified. So message numbers are split between two places. I plan to drop these definitions from the ui header, include shell/WindowMessages.h there, and refer to the unqualified names. The notification codes (BN_CLICKED, SB_THUMBPOSITION, IDOK) stay in ui, because they belong to the controls.

The values have to stay the same. A long push must still arrive as 0x052C, and the shared header still needs a check that it defines WM_LONG_PUSH_REPEAT that way and is not just WM_USER. Every ui::WM_ use has to move: the long-push button, PlayCtrlButton, CDialCtrl::Notify, the dialog, CPlayerApp, and the tests. The existing button and transport tests already check that the right numbers are posted and received, and they should pass unchanged apart from the names.